The UI code converts between Windows-1252 core strings and Qt strings in several places. Each file carries its own copy of the helpers, and the names and bodies differ slightly. We want one shared conversion used everywhere, so the behaviour stays consistent and fixes land once.

This file defines ToQt and ToCore in its anonymous namespace. ToQt wraps Cp1252ToUtf8 into a QString. ToCore runs the QString through toUtf8 and then Utf8ToCp1252. Another UI file has an identical ToQt. The settings code has the same pair under the names FromCp1252 and ToCp1252. The benchmarks have a similar problem with their hand-rolled silent Dialogs classes. I am moving the conversion into a shared header, qt_text.h, and dropping the local copies. Callers already use ToQt and ToCore, so I keep those names, which means this file needs only the include and no call-site edits. The settings file is where the names change, and it has to switch to ToQt and ToCore.

The shared functions must not live in an anonymous namespace in a header in a way that clashes with leftover local definitions. Any file that still keeps its own copy would then hit an ambiguity, so I should check that every duplicate is gone. A small test should pin down that ToCore(ToQt(s)) returns s for Windows-1252 bytes such as é and the euro sign.